Playback computes a video's frame duration straight from FFmpeg's guessed frame rate. The guess can be far from the stream's real picture rate, and very large or tiny values are accepted too. Playback can then use a wrong frame duration. Playback and the probe should report the same believable frame rate for a stream, and fall back sensibly when the guess is off.

Right now the demuxer's Open takes av_guess_frame_rate for the video stream and sets m_frameDuration whenever num and den are positive. So a base rate that is a multiple of the real one, or an absurd value from a damaged header, becomes the frame duration. The probe does its own thing: it prefers avg_frame_rate, falls back to r_frame_rate, and caps the result at its own maximum. Two different rules mean the two sides can disagree about the same file.

I'm moving the choice into one shared helper in av/FrameRate. It keeps the guessed rate unless the measured average is known and differs by more than a factor of 2.5, in which case it uses the average. It returns {0,1} when neither rate is usable, and KnownFrameRate also applies the min and max bounds. If no rate is known, the demuxer leaves m_frameDuration alone. The probe's local kMaxFrameRate goes away in favour of the shared bound. Tests should pin down the ratio edges, rates that are zero or out of range, and agreement between the probe and playback.